The render path reads many module fields through the full cross-thread atomic load on every frame, even though nothing else changes them while a frame is being computed. These fields include port sources, active voice counts, trigger owners, the play and record switches, channel counts, output sides and parameter values. The cost falls on the hottest code: the port walk, running a module, the remembered-order walk, the output mix and the oscillator, sequencer and melody modules. Reads of these settled values should cost no more than ordinary reads. Values that the page really can store in the middle of a frame must still be read as they are today.

Today every accessor on these wrapped fields goes through `Load()`, which is probably a full atomic load. WalkPorts, the module-run helpers, EndWalkedFrame, WalkOrderFrom and RenderFrames call `ActiveVoices.Load()`, `PortSources[p].Load()`, `TriggerOwner.Load()` and `ModuleSwitches[...].Load()` again and again. Often they read the same field several times within a few lines, as in the `runs` expression and the VoiceMapRow computation. The module files do the same: OwnerOfPort0 loads `TriggerOwner` twice, and ClampedActive loads `ActiveVoices` three times. Atomic loads probably keep the compiler from merging or hoisting these reads, so the loops pay for them on every port and every module.

The fix is to sort the reads by who can write the field during a frame, not to drop the atomic wrapper. The wrapper has to stay because other threads do write these fields at some point. Where the audio thread is the only writer mid-frame, or the value is settled before the frame starts, I switch to `LoadSettled()`. That covers port sources, voice counts, trigger owners, play and record, `ChannelsProcessed`, `OutputSide` and the sequencer's frequency `Value`. Reads that the comments mark as racing with the page keep `Load()`. `PolyphonyMode` is read once per frame because "the page may store it meanwhile". The LOOP switch is stored whole by the page, so in EndPlayFrame only the play half becomes settled. `FeedbackPort` also stays as it is. Switching everything to plain reads would lose those guarantees. Leaving everything as it is keeps the overhead.

Some edge cases need care. `ActiveVoices` is written by the audio thread inside process functions, in ClampedActive, and by `Store(0)` on the sleep path. Any settled read after such a store or after a `ProcessFunctions` call must still see the new count. Since the writer is the same thread, that holds as long as the settled read cannot be moved across the call. I'll keep the existing "read once" locals, `active` and `voices`, so that the dropped-voice check and the memo compare one count. The output mixer's clamp of `voices` to 0 .. `kVoices` stays as it is. I still need to confirm that page-side changes to play, record and port sources really do reach the audio thread only between frames. If one of them does not, that read has to stay `Load()`.

Other hot spots need the same treatment: the sequencer helpers, the melody generator's `SourceLevel`, `Recording` and frequency read, and the oscillator's `FirstValue`, `SharedShapeOf`, `ReadsOwnOutputs` and owner lookups. While I'm in the oscillator I'll mark `OpenOscillator` `always_inline`, so its six port cursors fold into the kernels. Other modules that read the same fields probably need the same pass, and I should look through them.

The risk is a stale value turning up where the page does write mid-frame. So I'll grep every remaining `Load()` on `ModuleSwitches`, `PolyphonyMode` and `Params` to make sure each one is a deliberate cross-thread read.

A test should render a fixed patch and check that the output is bit-identical to before. That covers sleeping modules, modules woken by voices, a feedback port seeded from a silent source, and a remembered order whose voice count changes, which must force a fresh walk. A second test should change polyphony mode and LOOP from another thread while rendering. It should check that both take effect and that the play switch still clears when a non-looping melody ends.